The main monitor window always comes up in Polish: its buttons, check box, map-type radio buttons and menu ignore the interface language the user picked. They should follow the chosen language, the same way the tray menu and history dialog do. Polish stays the fallback for unknown languages.

Right now CMonitorDlg::BuildControls builds the window from FindDialogTemplate(kDialogMain) and FindMenuTemplate(kMenuMain). Those are the one-argument lookups, and they hand back the Polish source tables as they are. The template texts are now marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and the lookups have language-taking overloads. So the fix is to fetch UiLanguage() once and pass that same value to both lookups. That keeps the dialog and its menu consistent even if the setting changes between the two calls. I prefer this to translating each control after BuildDialog runs, because the tray and the history dialog already go through the same lookup path.

BuildControls still dereferences the dialog template without a null check, as it did before. I expect the overload to return a template for any id that already exists, so that behaviour is kept. A test should build the window under English and check the texts of kIdHide and the radio buttons. It should also check that Polish and an unrecognised language both give the original Polish texts.